On a large install (a game can list a hundred thousand files), the game listing that an update builds to check sizes and find stale files holds every path twice. It keeps each file's wide-character name as its own string and also a release-path copy. That costs one allocation per file and a lot of memory for what should be a cheap pass. The listing should hold its paths once, compactly. Stale-file cleanup must still delete exactly the file that is on disk, including names that have no UTF-8 form, such as an unpaired UTF-16 surrogate.

Today `GameListing` gathers everything into `files_`, a vector of `ListedFile`, so every entry owns a `std::wstring`. The constructor then walks `files_` a second time to append each release path into `releasePathText_`. The wide names are only needed in one place: the updater passes `Files()[i].path` to `DeleteStaleFile`. Everything else uses the release path or the size. The index is a `ReleasePathMap<std::size_t>`, which is wider than any realistic file count.

I plan to keep, per index, only the release path inside the shared text and the size in a `sizes_` vector. `DiskPath(i)` will rebuild the listed name from the release path through `DiskPathOf`. A conversion from the disk name to the release path and back is not exact when the name holds an unpaired surrogate, because that has no UTF-8. So `Add` checks for surrogates cheaply first. Only when one is present and the round trip differs does it keep the original name in a small map keyed by index. This way ordinary names cost nothing extra.

I rely on names without surrogates coming back unchanged, and a test should pin that down. To avoid building an intermediate vector for the game folders, `ListFiles` gets a sink overload. The old vector form stays as a wrapper for its other callers.

The index narrows to `std::uint32_t`, with `kAmbiguous` set to `UINT32_MAX`. The constructor throws `std::length_error` if the count reaches that value. `Files()` gives way to `FileCount()` and `DiskPath(i)`, so the stale loop in the updater must change to use them. `Shows` takes a `string_view`, since the installed record now hands out view keys.

Tests should cover several cases:
- A stale file whose name has an unpaired surrogate is deleted under its exact name.
- Ordinary names and mixed-case duplicates still resolve.
- Two names of one path stay ambiguous.
- Sizes match by index.